When a key is captured, the "key already bound" question only looks for a bind in the game's own main configuration file. A key bound in another file that the game runs at start, through exec or a variable, goes unreported. The player can then pick a key that the game already uses. The conflict check should find the bind the game actually ends up with. It should say which file holds it, and when that is not the main file, it should warn that this bind takes precedence.

Today Bindkonflikt opens the game's config file at Spielpfad plus kWolfconfig and passes it to Bindsuche. If a line matches, it trims the trailing newline and asks the player, with JaNein buttons, whether to keep the key. Only that one file is searched. A bind made in a file run by exec, or in a vstr text, is missed. A bind in wolfconfig that a later file overrides can also be reported when it is not the one in effect.

I want to use the start-up interpreter that Belegunglesen now also relies on, namely Spielbelegunglesen. It takes the game path and the game kind, which I get from spielartAus(zustand.Tastatur). I call it with Leseweise{false, nullptr} because this question only needs the final bind for the key, not the earlier binds. belegung(zustand.Taste) then returns the winning Tastenbelegung, or nothing, in which case the function returns without asking. Writing my own search across the extra files would duplicate the engine rules that the interpreter already handles.

The bind carries ort.datei, which is the file where it was made. When that file is not kWolfconfig, I put the file name before the command. I also add the KonfliktGewinnt supplementary text, with that file name filled in, so the player knows that a bind written to wolfconfig would lose to it. The command text may now come from the middle of a line or from a variable, so I strip the control characters and blanks at both ends, not just a newline. After this change the Bindsuche and textdatei includes are no longer needed here. Bindsuche may now have no callers, which still needs a look.

Tests should cover four cases: a bind only in an exec'd file, which is reported with that file name and the extra text; a bind in wolfconfig, reported without them; a free key, where nothing is asked; and answering No, which resets the key to kNichts.